The config export/import tests keep their own private helpers. These helpers build a complete sample configuration, save it to the database server, reload the store, and work out which tables a batch of logged statements truncates or inserts into. Other tests now need the same things, and duplicating them would let the copies drift apart. Those other tests check what the server receives, including from another process. They also need to read the statements that connections other than the test's own sent to the server. The helpers should be shared, and this test file should behave exactly as before.

This test file is self-contained. FreshStore resets the global CCfgData. LoadFresh resets it and calls LoadCfg with a RecordingProgress. Fill puts the given text into every text setting listed by CfgSettings and gives every list and record kind at least one entry. Those entries include extensions 8001, 8002 and 8018, the last listed before 8001 because of bucketing. They also include a stray id of unsigned -5 with an empty name, two SIP accounts, a digital trunk, a SIP trunk, and two trunk-match rules numbered from 1. ServerHolds creates empty tables, copies each group of kCfgGroups into a fresh store, and saves system, device and line config. If a save fails it warns with the database error and returns false; otherwise it reloads. TablesWritten scans statements for a leading "TRUNCATE TABLE " or "INSERT INTO " and collects the name up to the first space or parenthesis.

None of this is specific to the file format. A test that drives the server from a separate process needs the same sample data on the server and the same table extraction. It cannot reach these helpers inside an anonymous namespace. So I will move them, unchanged in meaning, into shared test support. Fill, the put-on-server step and the reload go into a SampleConfig support unit as SampleConfig::Fill, SampleConfig::PutOnServer and SampleConfig::LoadStore. TablesWritten goes into ServerLog beside Writes, because it interprets logged statements just as Writes does. The includes that only those helpers needed leave this file: CfgSettings.h, RecordingProgress.h and <cstring>. The ServerLog source takes <cstring> and its header takes <set>.

I could have split Fill into smaller builders or given it options. The existing tests rely on its exact contents, though. The bucket-order extension, the stray negative id, and INT_MAX for QueueType all feed byte-for-byte JSON comparisons and column-limit cases. The move should keep Fill's contents exactly as they are, so every call site here only changes its name.

In ServerLog, Statements reads mysql.general_log filtered to thread_id = CONNECTION_ID(). For another process I need the complement. I will turn the fixed query string into a small function that takes the comparison, "=" or "<>", and share the row-reading and semicolon splitting through Read. Statements becomes Read(Query("=")) and StatementsOfOthers becomes Read(Query("<>")). Rows from several connections can share a timestamp, so I will order by event_time and then thread_id. That keeps the ordering deterministic when entries from different threads share a timestamp. The filters that drop the log's own SET GLOBAL and SELECT statements stay in both queries.

Edge cases to watch: ServerHolds must stay a single pass that returns false on any failed save. The test that renames conf_trunk_match before reloading needs LoadStore to reset the store first and then load, as LoadFresh did. TablesWritten has to keep matching only at the start of a statement, so an INSERT inside a longer text does not count.

For tests, the existing cases here should pass unchanged. These are the round trip through an empty database, the refused-by-columns data, the import that writes only changed tables, where the table sets are compared through ServerLog::TablesWritten, and the stop at a refused group. That shows the move kept behaviour. The new StatementsOfOthers should be pinned by a test where a separate connection or process writes. That test should find those writes there and not in Statements. It still needs a look at how the caller sets up that second connection.